Search currently offers only primary-strength, locale-aware containment, which ignores both case and accents. Some callers need a containment check that ignores case but still respects accents and punctuation in the user's locale. "COMMAND'S" should find "command's", "CAFÉ" should find "Café", and "cafe" should not find "Café". The exposed call is SearchTextMatcher::localizedCaseInsensitiveContains. Separately, plain ASCII texts should answer faster when the locale allows it, with the same results as the locale's own search.

Today localeContains runs the prefilter's mayContain and, when that passes, always falls through to the ICU StringSearch built on the primary collator. Primary strength equates "e" and "é", so it cannot serve a check that must ignore only case. I add localeContainsIgnoringCase to SearchEngines. It clones collator_ into secondaryCollator_ at SECONDARY strength and builds secondarySearch_ lazily on first use. Later calls reuse it by resetting the pattern and the text, which avoids constructing a StringSearch per call. I could instead fold both strings to lower case and compare bytes, but that would lose canonical equivalence: "Cafe" plus a combining acute accent should match "café". It would also ignore the locale's rules. Empty text, an empty term or a missing collator_ return false. If construction fails, the search is reset so the next call retries.

For the ASCII shortcut, when asciiSearchImpliesSubstring_ holds, patternWeights_ is non-empty and the text is ASCII, each character is a single collation element and none contract. A match from mayContain is then already the answer, so I return true without setting the text on the search.

Tests should check several case-versus-accent pairs, punctuation that counts, a combining mark that is not a whole character, and the empty inputs. A randomized test should confirm the ASCII path agrees with a plain StringSearch across several locales, including control characters and line breaks.